The after-run check names each document's file relative to the working folder when it lies below it, but it works that folder out differently from the rest of the session. When the two forms disagree, files inside the folder are reported with full paths and no longer match the names the control file uses. The check and the structure-table reader should produce the same names as the session.

Right now `AfterChecker` stores `here_` as a `std::filesystem::path` taken from `std::filesystem::current_path`. `Shown` then applies `lexically_relative` to the document's storage name. That comparison is purely textual. If the session writes storage names with different separators, letter case or prefix than `current_path` returns, the relation is missed and the full path is printed. `ReadStructureTable` does the same computation, and it even keeps relative results that start with "..". So the two places probably disagree on how a document's file is named.

I want the working folder expressed as a storage name, by asking the session for the storage name of ".". Both places should then go through one shared relative-path helper in `system/paths.h`, and `AfterChecker` holds `here_` as a plain string. In `Shown`, I show the relative form only if it differs from the input and does not begin with "..". The old `here_.empty()` guard goes away, so I still need to confirm the helper returns the path unchanged when the base is empty. The structure reader takes the helper's result directly.

Tests should cover three cases. A document below the working folder must come out relative. One outside must come out as its full storage name. And the checker and the structure reader must give identical names for the same document.